Texts around issuing a ticket appear only in English. This covers the "Estimated wait" line with its "people ahead of you" count and the "Limit" and "This service is no longer offered" messages. The visitor who takes a ticket may speak another language than the workstation, and the printed ticket ignores the language the visitor chose. The wait line should appear in a given language, by default the windows' language. The two dialog messages should be translatable. The ticket should carry the visitor's language so it can be printed in that language.

Today waitLine builds its sentence from fixed QStringLiteral texts. It checks peopleAhead == 1 to pick between "1 person ahead of you" and "%1 people ahead of you", then wraps the result in "Estimated wait: %1 (%2)". The wait itself comes from waiting::waitText(estimate.minutes), which knows nothing about language either. In issueAndPrint, the Limit and "no longer offered" dialogs are fixed English too. The TicketContent it fills never records which language the request came in, so the printing side cannot tell what the visitor picked.

I will give waitLine a Language parameter. In the header it defaults to Language(), which is the windows' language, so existing callers keep working. I will run all three texts through language.translate in an "Issue" context. I will keep the singular/plural split as it is rather than switching to a %n plural form, so the source strings stay the ones translators will see. The language also has to go into waitText, because its "about 12 minutes" part must match. That overload needs checking in the wait-estimate code. The dialogs are shown to the operator at the workstation, not the visitor, so QCoreApplication::translate in the application language is the right choice for them. Using the request's language there would be wrong. Then content.language = request.language carries the visitor's choice to layoutTicket, which builds its own Language from it.

I still need to confirm that IssueRequest and TicketContent both have a language field and that Language's translate takes a context and a source. A test should pin down a few things. The default argument must still yield the English sentence. A translated language must produce the translated wait, including the singular case at exactly one person ahead. An empty estimate must still return an empty string. The ticket content must carry the request's language through.